Reading an imported fluid table now checks every header title: it decides whether the title is a component, "Mw", "SG", "Name" or a key of a fluid record, and compares it with the titles before it. Nothing measures how that work grows when a file's header names thousands of columns. I want the benchmark suite to time reading one such table at several widths, so that a header check that grows badly with width shows up before users import large files.

The benchmarks here already time reading an imported component table from a file and building the fluid report. None of them times a table that is very wide. The importer now accepts text columns named by fluid record keys, refuses any column it cannot give a meaning to, and refuses lines with fewer values than the header has columns. Reading the header now means looking up each title and checking it against the titles before it. A check against every earlier title costs time in proportion to the square of the column count, and only a very wide header would expose that. So I am adding BM_FluidTableWideHeader. It builds a header of "Name", "C1" and n meaningless titles X0, X1 and so on, followed by one line of values that matches it in length, so the short-line refusal never fires. It then calls readFluidTable with "PR" and kImportMemoryAllowance.

Because the extra titles have no meaning, the import probably ends in a refusal. The comment says the whole header is read first, which is the part I want to time. The benchmark only wraps the result in DoNotOptimize and asserts nothing; the import tests check what the result should be. I run widths 4096, 16384 and 32768. A doubling from 16384 to 32768 makes the growth curve easy to read. I report in milliseconds with a single iteration, because a slow header pass at the top width could take a long time. A file_MB counter records the size of the text. I am also updating the file's opening comment to mention this case.